After a wrong password, the PAM stack's failure delay (pam_faildelay) makes the authenticator sleep inside the call. That freezes the dialog, and the lock's screen with it, for seconds. The wait should still be honoured, but the authenticator should report it rather than sleep, so the caller can delay the next attempt while its window stays responsive.

Right now PamAuthenticator::Start calls pam_start and returns the handle when the status is PAM_SUCCESS. Nothing else is set on the handle, so when a module asks for a fail delay, libpam sleeps inside the authenticate call on the caller's thread. A caller could move authentication to another thread, but the lock would then still have to know how long to wait. PAM already offers PAM_FAIL_DELAY, which hands the delay to a callback instead of sleeping. So I register a static NoteFailDelay through pam_set_item right after a successful start. It receives the same appdata as the conversation, our Answers, so it can write through a new failDelay pointer into a member that a FailDelay() accessor exposes. Start resets that member to 0 on every attempt, the same way it clears message_.

The callback has to ignore success statuses and a null data pointer. The function pointer needs a cast to const void* for pam_set_item. PAM jitters the requested delay, so the test must allow a range. The test should check that a refusal from a stack asking for 6 s reports at least 4.5 s and returns well under 3 s, and that a plain deny stack reports 0. Both need test service files, probably new ones.